The concordance works only over the one kind of index tree, the one whose places are stored as "(WORDNO,LINE)" strings. It also assumes the text's lines are a plain vector of strings. It finds a word in its line by cutting fields at blanks, and that cut does not match how the word rules actually split a line. We now want it to answer from either kind of index, compact or string-placed, and to find each word where the rules say it stands. We also want a cap on the place lines shown for a word, with the header saying when places are hidden or were cut at indexing. Long answers are unreadable today.

Today `Concordance` holds a `const BTree&`, a `const std::vector<std::string>&` of lines, a `Layout` of width and color, and the two streams. `writeBlock` takes a raw pointer to place strings and a count. It parses each "(WORDNO,LINE)" string and calls `placeLine`, which walks blanks up to the first NUL to find field `wordNumber`. So a word that the rules cut at punctuation or other separators is highlighted wrongly. `answerQuery`, `answerWords`, `answerLines` and `writeVocabulary` are all tied to `BTree` as well.

The cause is that the concordance was written against one concrete tree and one idea of a "field". A compact tree that stores places as numbers cannot pass through a `BTree&` at all. I could convert a compact tree into string places at the boundary, but that throws away the point of keeping it compact. Instead I'll make `Concordance` and the answering functions templates on the entry type, over `WordTree<Entry>`, and give `writeBlock` a neutral `std::vector<WordPlace>`. For string entries, a helper parses them into that vector. The template functions are declared in the header and defined elsewhere, so they probably need explicit instantiations for both entry types, or the definitions moved into the header. That still needs a look. The other `BTree` users, such as the caller that builds the quiet index and runs queries, must become templates too, taking `WordRules` and `TextLines`. The `TextLines` and `WordRules` declarations at the top are only forward declarations, and that is enough for references.

For finding the word, I'll pass the same `WordRules` the index was built by into the `Concordance`. `placeLine` then asks `rules.cutLine` for the n-th word's bounds. That makes highlighting agree with indexing by construction, rather than re-implementing the split. One edge case is a place past the line's last word. It should stand at the end of the line with an empty field, not run off the text. Another is a malformed place string: `parsePlace` returns false and that place is skipped.

`Layout` gains `most`, with 0 meaning all. `writeBlock` shows at most that many places, and the header reports the full count. It says so when fewer are shown, and, through a `cut` flag, when the word kept only its first MAX_PLACES at indexing. Whoever calls `writeBlock` has to work out `cut`, probably by comparing the kept count against MAX_PLACES. Existing callers of `Concordance` now pass three layout fields.

Tests should build a compact tree with `indexTextFile` and `queryRules()`. They should check that the tree passes `findTreeFault` and keeps one line per text line, and that every word of the first line is answered. The fuzz harness can vary `most` through the order so that capped headers get exercised. A focused test should pin the header text when `most` hides places and when `cut` is set. It should also pin a word that sits next to punctuation, so that highlighting follows the rules rather than blanks.